Calling a multi-statement table-valued function inside a data change fails today. This covers an UPDATE ... FROM that joins the function, an INSERT ... SELECT from it, a DELETE joined to it, and a MERGE using it as source. The function's body declares its table variable while SQLite is still stepping the outer statement. SQLite then aborts the UPDATE. A query that calls two such functions whose tables share a name can also go wrong. These calls should work as they already do in a plain SELECT, with the same results, so the functions can be used anywhere a table can.

Today declareTableVariable always creates the table variable in temp, using sqliteTableSql(table, def, true). When it finds the name in idleTables_, it reuses the table if the CREATE text matches. If the text differs, it drops the old table. dropTableVariables first tries DROP TABLE on temp. If that fails, it falls back to DELETE and parks the table in idleTables_. The trouble is that a function's body runs while the calling statement is being stepped. Creating a table in temp at that moment changes the temp schema, and SQLite aborts an UPDATE ... FROM when that happens. A failed DROP there can also undo the outer statement.

My fix is to detect a running statement directly. statementRunning() walks sqlite3_next_stmt and checks sqlite3_stmt_busy. While a statement runs, the table goes into a separate attached in-memory database, kVariablesSchema, so temp never changes under the outer statement. I considered always using the attached database, but that would change the ordinary idle path for no gain. Keeping temp when nothing runs leaves that path as it is. tableVariableSql rewrites the CREATE TEMP TABLE and the CREATE UNIQUE INDEX pieces to name the schema. tableVariableSchema reads back from a stored CREATE text where the table lives. That way packedRows, dropTableVariables and dropIdleTables can all address it without new bookkeeping.

Reuse of idle tables needs care. When the idle entry under this name has a different shape and a statement is running, I can't drop it. Instead I append "#" to the name and look again, looping until I find a match or a free name. When nothing runs, the mismatched table is dropped as before. dropTableVariables should empty and park the table only while running; otherwise it drops outright, with no failing DROP attempted first. dropIdleTables should return early if anything is still running. The attached database itself has to be attached per connection; that needs a look elsewhere. I'd also check that catalog removal of temporary names skips the qm_catalog DELETE, which is probably also a change to the schema SQLite sees.

The tests should run UPDATE ... FROM, INSERT ... SELECT, DELETE with a join, and MERGE against a function like dbo.tm, checking row counts and the resulting data. They should also run one query that cross joins and cross applies a second function, dbo.tw, whose table variable shares the name @t. That pins down the renaming path.